When a material request takes the ".gltf" file road, its images are imported and saved one by one and the instance is saved too, before the request is known to succeed. A later failure leaves half-saved pictures behind. This road should save, or put back, everything at once, as the GLB road already does.

Today _gltf_image_texture sets the import task's "save" property to true and calls save_loaded_asset once it has changed the texture settings. So every picture is written to disk as soon as it is handled. If a later image, the instance or the displacement step throws, nothing can be undone: undo_import leaves saved packages as they were written. I am giving the function an optional AssetImportTask* keep that defaults to nullptr. With keep set, the import runs unsaved and is gathered into keep's put-back. A change to the settings is kept for undo first, and the texture's path is added to imported_object_paths, each path only once.

Callers that pass nothing keep the old behaviour, which is why this is an extra parameter and not a new function. The gltf road in the caller builds one task and puts it back on any throw. It also forgets the digests of those textures so the next request imports the file again. A test should make a later image fail and check that neither the earlier pictures nor their settings are left changed or saved.